The camera settings view builds its labelled picker rows (a label, a stretch, then a combo box, added to the section and registered in `controls_`) by hand in several places. The Shutter, Shutter angle and Aperture rows in the exposure section each repeat this, and the video and aids sections each carry their own identical local copy of it. The duplication makes it easy for one copy to drift, for example by forgetting to register a control by name. I'd like one shared way to build these rows, with every existing row looking and behaving exactly as it does now.

Right now `buildExposure` builds the Shutter, Shutter angle and Aperture rows inline. Each one calls `rowWidget(section.card, &h)`, adds a `bodyLabel` and a stretch of 1, creates the combo box with `makePicker(row)`, appends it, calls `section.add(row)`, and stores the picker in `controls_` under the label text. `buildVideo` and `buildAids` each define a local `pickerRow` lambda whose body is exactly those same steps, capturing the function's own `h` by reference. So one pattern lives in five places. The duplication is the whole problem. Nothing is broken, but a change to how picker rows look or register has to be made everywhere.

I'll pull the pattern into a private member function, `addPickerRow(Section&, const QString&, QComboBox*&)`, declared next to the other build helpers in the header. It returns the row widget and assigns the new combo box through the reference parameter. That matches the lambdas' shape and lets `shutterRow_ = addPickerRow(..., shutterPicker_)` read naturally. The function declares its own local `QHBoxLayout*` instead of reusing the caller's `h`, so it stays self-contained. `buildExposure` still uses its `h` for the rows that come next, such as Aperture now. Those rows call `rowWidget` with `&h` again, which reassigns it, so they don't depend on whatever `h` held before.

I could delete the lambdas in `buildVideo` and `buildAids` and call the member directly. The lighter edit is to keep `pickerRow` as a thin forwarder to `addPickerRow(section, label, picker)`. The many call sites in those functions stay as they are, and the forwarder still captures `section` by reference. The lambdas no longer touch `h` themselves. `buildVideo` still declares `h`, and whether anything else there uses it needs a look so I don't leave an unused variable behind. In `buildAids`, the `toggleRow` lambda defined just before `pickerRow` probably still needs `h`.

Ordering matters. In the exposure rows, each `connect` on `shutterPicker_`, `anglePicker_` and `aperturePicker_` has to run after the picker exists. The helper assigns the picker before returning, so the existing connects keep working unchanged once they sit after the call. The other difference is timing. `section.add(row)` and the `controls_` registration used to happen after the connect, and now they happen before it. Neither depends on the signal connection, so that should be harmless. The `controls_` key is now the label passed in, and for these three rows the label text matches the old key exactly ("Shutter", "Shutter angle", "Aperture"). Any lookup by name therefore still resolves.

Passing the picker as `QComboBox*&` is the one subtle point. The member fields have to bind directly as lvalues, and since the lambdas already take `QComboBox*&`, forwarding through them keeps the reference to the real member and not a copy. Apart from the header declaration, I don't expect other files to need changes.

A test should build the view and check that `controls_` holds a non-null combo box for "Shutter", "Shutter angle", "Aperture" and a sample of the video and aids labels such as "Resolution". It should check that each one is a descendant of its row widget, and that row is in the section. For shutter it should also check that activating an index still routes through `model_.shutterChanged`, and that an out-of-range index sends nothing.